When a package declares a procedure with the same name as a global stored procedure, opening the global one for editing mixes in the package procedure's parameters and may load the wrong source. Editing a global procedure should show only that procedure's own parameters and body. Otherwise saving it back corrupts it.

The procedure editor in TEditProc filters by name only. ParametersSelect reads rdb$procedure_parameters joined to rdb$fields where rdb$procedure_name equals the name. LoadSource reads rdb$procedures the same way and takes the first row's rdb$procedure_source. On Firebird 3 and later, a package can own a procedure with the same name, so both queries can return its rows too. The parameter list then gains foreign parameters, such as OTHER from a package procedure "myProc", and the source may come from the package. The editor only handles global procedures, so I restrict both queries to rows where rdb$package_name is null. Matching on package name is not needed here.

The DDL text generation has the same name-only lookup, and the metadata tree's procedure and function listings take every row, so they need the same filter. For tests, the dialect-3 types database can add a package holding a same-named "myProc" with a different parameter. The round-trip test then checks that the global procedure keeps exactly 3 parameters.